Stable reads cost more than they should, most visibly on large reads. Each call reads the requested range twice to detect a concurrent writer. The second copy goes into a per-thread buffer as large as the largest read so far. That buffer is never released, and the check streams the whole range through fresh memory a second time. Walking a big file, or issuing one large read, therefore pays in memory and in cache misses. I want the same consistency guarantee, journal handling included, with the confirming read costing noticeably less and holding no memory that scales with read size.

Today `readStable` reads the range into the caller's buffer, asks `judgeJournal` for a verdict, then reads the same range again into a thread_local vector called `again`. When the verdict is Valid, it applies the journal image to both copies. It accepts the result when the byte counts and contents match, and it tries up to 100 times. The vector grows to the largest `count` ever requested and stays that size for the life of the thread. The comparison also walks two full-size buffers, so large reads miss cache on the whole second pass.

The confirming read does not need its own full copy. It only has to show that a second read, with the same verdict applied, equals what is already in `buffer`. I will add a helper, `readsTheSame`, in an anonymous namespace. It reads in fixed 64 KiB pieces into a small thread_local scratch vector and applies the image to each piece at `offset + done`. Each piece is compared against the matching slice of `buffer` while it is still in cache. This keeps the scratch space fixed and lets a mismatch stop the check early. I still need to confirm that `applyImage` handles an offset range that covers only part of the image. I expect it does, because it already takes an offset.

The short-read edge cases need care. The first read returned `got` bytes. A piece that would push `done` past `got` is a mismatch, and so is a shorter second read, which `done == got` catches at the end. A piece shorter than asked for ends the loop. The Untrusted case still warns once and compares raw bytes.

When all attempts fail, the old code copied the second read into `buffer`. Now `buffer` already holds the last first read with the image applied, so returning `got` gives the same kind of result: the latest complete state read. Tests should cover several cases:
- ranges smaller than, equal to, and spanning several pieces;
- reads at end of file;
- a journal image that overlaps a piece boundary;
- a concurrent writer that changes a later piece, which must force another attempt.